A launch decides whether another copy is running by locking a lock file, and today other users can stand in the way. If the file was ever readable by others, a program that opened it back then can still hold the lock after its mode is narrowed. When run as root, the app leaves a root-owned lock file in the user's folder that the user's own launches cannot open. The launch should end up holding a lock that only copies of the settings owner can contend for, and should never wait while doing so.

Right now `openLockFile` lstats the path and rejects unusable files. It then opens the file: read-write with `O_CREAT` when it is ours or missing, read only when another user owns it. If the file is ours and has any group or other bits, it calls `fchmod` to set 0600. Afterwards `SingleInstance` takes the lock, asks `isLockHeldByCopy` who holds it, and reports "another user's program holds it" when only strangers do. The `fchmod` step is the weak spot. Narrowing the mode only stops future opens. A descriptor someone opened while the file was 0644 keeps working and can still take the flock. A root launch creates a 0600 file owned by root, and after that the user's own launches get EACCES from open.

Fixing this means the path has to point at a new inode whenever others may have a way to lock the current one and no copy holds it. Unlinking and then recreating with `O_EXCL` would leave a moment where the name is missing, and a parallel launch could create and lock its own file during it. So I make a temporary file with `mkostemp` in the same folder, so the rename stays on one file system. I `fchown` it to the owner when root makes it, lock it, and then `rename` it over the old file. The name is never missing, and no descriptor opened earlier reaches the new lock. The open, lock and replace logic moves into a `takeLock` that returns a `Lock` with a state of locked, heldByCopy or notLocked. The copy check moves in with it, through a `LockUsers` that holds the owner and the users whose processes count as copies.

There are several cases where a file should be replaced. One is a file that can't be opened but that others could lock: root's file in the user's folder is the usual case. Another is a file we just locked that others may open. Since we hold that lock, no copy does, and replacing it stops earlier descriptors from taking it later. The last is a file held only by other users' programs. A file held by a copy is never replaced, because replacing it would split the copies across two inodes. I only treat another user's file as ours to replace when it sits in a folder the owner owns and that others cannot write. In a folder others may write, the file belongs to its owner and stays as it is, opened read only. If `lockHolders` can't tell who holds the lock, I count the holder as a copy, as before. On a file system without locks I keep the file unlocked and don't try to claim it.

Races need some care. Creating with `O_EXCL` can fail with EEXIST because another launch just made the file, and I take that as a signal to look again. Another launch may also rename its replacement in after I open the file but before I lock it. So whenever the result is locked, I check with `isInPlace` that the path still points at my inode, and I try again up to `lockAttempts` times. If all attempts fail, I report that the file "is replaced as fast as it is locked". If `fchown` fails, I unlink the file I made instead of leaving a root-owned one behind. A failed open of another user's file now names that user in the message.

Around this, `SingleInstance` builds its `LockUsers` up front. The owner is this user, or the settings file's owner (its folder's while the file is missing) when running as root. The constructor stops opening the file itself, and `lockTheFile` stores the descriptor, the record permission and the problem. `lockProblemReason` and the helpers that ask about holders go away.

The tests run children as other users, so the child helper takes a uid, and I add a second nameless user. They should cover these cases: a 0644 file opened early by another user gets replaced, and that user can no longer block. A root-made file in the user's folder gets replaced by one the user owns. Another user's file in a shared writable folder is kept. A file held by a copy stays untouched. And no launch ever waits.